Every widget implementation (progress bar, combo box, check box, LCD number, group box, tab widget, scroll bar, switch, slider) carries the same copy-pasted serializeJson override. It calls the base, then dispatches to its own readJson or writeJson. This boilerplate should live in one place so each widget only supplies its read and write logic.

Today VYRQProgressBarImpl and its siblings each override serializeJson. Each override calls VYRQWidgetBaseImpl::serializeJson, returns false if that fails, and otherwise calls readJson(*json) when reading or writeJson(*json) when writing. The readJson and writeJson members are plain non-virtual helpers. Some, such as the switch, slider, combo box and check box versions, declare writeJson const, while the progress bar and others do not. The duplication is identical in every widget, so it invites drift.

I want the base class to own that dispatch and to call readJson and writeJson as virtual hooks. Each widget then marks them override and drops its serializeJson. That needs one signature, so the const on writeJson is dropped everywhere, because overrides must match the base declaration exactly. The base class still needs a look: it must declare both hooks virtual, probably as no-op defaults, and run them only after its own serialization succeeds, which keeps the current order. A test should round-trip a progress bar and a slider through JSON and check that widget-specific attributes survive, including on a failed base read.